The channel-template command source, its header and a few neighbouring files no longer match the project's formatter style. Many lines run past the column limit the formatter enforces, long signatures and conditions are wrapped inconsistently, and the file's own header is not the first include. Running the formatter produces a large diff, and a format check would flag these files. That noise hides real changes in review. I want these files brought in line with the formatter's output, with no change at all to behaviour, error messages or JSON output.

The code in `cmd_create_channel_from_template` and its helpers works. It resolves the roster from personas and teams, scans the owner's managed agents, filters out archived identities, applies the canvas, adds members and prints a sorted JSON report. The trouble is only in the layout. Several lines were written for a wider limit than the formatter now enforces: the two one-line parse-error returns in `fetch_team_persona_slugs`, the archived-snapshot warning assignment, the `fetch_team_persona_slugs` call inside `build_roster_resolution`, the `build_set_canvas` line, and the `print_line` of the report. Long parameter lists such as the one for `build_template_report` are also packed more densely than the formatter wants.

The cause is probably that the formatter configuration, or the version in use, now differs from what these files were last formatted with. I don't want to edit by hand. I'll run the formatter over the affected files and accept what it produces. That includes choices I wouldn't make myself, such as `struct passwd pw {}` gaining a space in another file, and the slight shift in continuation alignment for `known_members` and `nullable_string`. Hand-tuning would only drift again the next time someone runs the tool.

One change goes beyond wrapping. `from_template.h` moves to the top of the include block, on its own, ahead of the standard headers. This follows the usual main-header-first grouping. It also means the header is compiled before anything else in this file, so it has to be self-contained. If it relies on something the standard includes used to provide, the build will now break here. That is worth seeing, not working around: I'd add the missing include to the header itself.

Correctness hinges on the long string literals. The duplicate-persona message is already built from adjacent literals ("...in Sorn " then "Desktop before..."). Re-wrapping must keep the space at the end of the first piece, so the text still reads the same. The same goes for the usage errors about `channel_type` and `visibility`, which are only re-broken around `unexpected(`. Users and tests may match on any of these messages, so every literal has to stay byte-identical. I'll check that I'm only moving tokens across line breaks and never splitting or joining literals in a way that changes spacing.

The declaration of `build_template_report` in the header has to be reformatted the same way as its definition, so the two stay visually matched. The test file gets the same treatment. The `NameMatches` case table goes to one entry per line, and the long `EXPECT_*` calls get wrapped. The UTF-8 literals in those tests, the escaped bytes and the "Étude" strings, must come through untouched, since they test case-folding behaviour.

Nothing new needs a test. The point is that the existing suite passes unchanged: template lookup errors, metadata extraction, name matching and the roster and report tests. That shows the reformatting altered no behaviour or message text. Running the formatter again afterwards should produce no further changes. If the project has a format check, it should now pass on these files.